The default font face and the rules for reading an RRGGBB colour are each written out in several places: the settings defaults, the settings dialog's empty-face fallback, the command-line help text, and three separate checks for six hex digits (command-line colours, stop lists and the stop-colour field). The copies can drift apart without anyone noticing. Kelvara-gen's help, for instance, could name a default face that the engine no longer uses. I want one definition of the default face and one strict colour reader, so every place that uses them agrees.

Right now the help text in this file hard-codes "default MS Pゴシック" for --face inside the constant kUsageTail. Elsewhere the same literal sits in the settings Defaults() and in SettingsDialog::cmdOK_Click. IsColor checks for exactly six characters, all hex digits in either case. The stop-list parser has its own StrictColor and HexDigit doing the same thing, and the UI's ReadStopColor has a third version that also upper-cases. Nothing ties these copies together, so there is nothing to stop them drifting.

The engine header gets the face as a u16string_view constant, because the engine already works in UTF-16. Here I convert it with ToUtf8 for the help. That means kUsageTail has to split into a middle part and a tail, with the --face line built through HelpEntry in between them, the same way the --fit line is already built from engine tables. For colours, I move the strict reader into the colour module as ReadStrictColor, with string_view and u16string_view overloads over a templated HexDigit. IsColor then becomes a check that the result has a value. I could have left IsColor as a plain character test, but then it would just be one more copy.

Edge cases to keep: the length must be exactly 6, and any non-hex character rejects the colour, including a sign or a space. ReadStopColor still trims before it reads, and it now rebuilds its output through ComposeColorText, so I need to check that this gives the same upper-case RRGGBB it used to produce. Tests should cover these points: the --face help line still shows the same default text, and the line alignment matches the other entries. IsColor accepts mixed case and rejects 5 or 7 digits. Stop lists behave exactly as before.